When a recipe's preparation file is damaged, for example its single line has been written twice, the nutrition label screen still adds up every line. The table then declares twice the milk. Instead, the screen should report that the file is damaged and give the line number, declare no table, and show the table as incomplete.

Today the screen probably reads the preparation file line by line and sums each ingredient line into the nutrition table. It does this without checking whether the file read back whole. A repeated line is therefore counted twice and the declared values come out silently wrong. I want the reading step to notice the damage, for instance a line that repeats one already read, and report it as a reading error. The summing code should not try to skip the extra line. Guessing which line is the right one would still publish a table the user never entered. Refusing is the honest outcome, and it matches how an incomplete table is already shown elsewhere, through the incomplete flag and the "INCOMPLETA" caption.

The test should copy the one line of the preparation file so it appears twice, open the screen, and pick the RDC model. It should then assert three things. The first message contains "está danificado (linha 2)", which pins the offending line number. The nutritionTable.incomplete flag is true. SitRotLabel shows "INCOMPLETA". I still need to check where the preparation file is parsed and what the error message wording is built from.